The simulated card field used by the JNI test bindings models only a single card as a presence flag plus one card record. We want the field to hold a collection of cards, so the simulator can represent more than one card in the field at a time, for example to test collisions or anticollision handling. The existing Java test entry points (present, remove, set prox details, read card data) must keep their current behaviour.

Today the JNI bindings drive `sim::Card_field` through a `present` boolean and a single `card` member. `presentCard` builds a card from the Java rows, sets `present` true and assigns `card`. `setProxDetails` writes Wiegand bytes, port and protocol straight into `f.card`. `removeCard` clears the flag, and `cardData` copies `present` and `f.card.rows`. Once the field holds a container of cards, probably a vector named `cards` with a `present()` helper, none of this compiles, so these bindings have to be updated along with the header.

I keep the Java-facing semantics single-card. `presentCard` replaces the whole collection with exactly the built card, so presenting twice still leaves one card. `removeCard` clears the collection, and presence now comes from the collection being non-empty. `cardData` reads only the first card's rows, and only when one is present. I could add new JNI calls to push several cards, but that widens the Java API, and the existing tests only need one card. Multi-card setups can come later.

One edge case changes. The old `setProxDetails` wrote into `f.card` even when no card was present, and a later present overwrote those values. With a container there is nothing to write to when it is empty. Calling `front()` on an empty vector is undefined behaviour, so I return early. A test should check four things: present followed by `cardData` returns the rows; `setProxDetails` with no card present does nothing and does not crash; remove makes `cardData` return null; and presenting again replaces the earlier card instead of adding a second one. Other users of `Card_field` elsewhere in the simulator still need a look.